Requests to the release service have no timeout that callers can set, so a stalled server can leave a command waiting with no way to limit it. Each phase of a request should be bounded by a configurable timeout, 30 seconds by default, and the release probe should accept `--timeout SECONDS`. The upload response should also be read with the same guarded JSON reading as other server replies.

Today `FirmwareClient` builds `client_` with its default settings, so nobody can choose how long connecting or waiting for data may take. I want the constructor to take a `std::chrono::seconds` timeout and hand it to `client_`. I'm giving the parameter a default, the 30-second constant in the header, so existing callers still compile unchanged. The probe then parses `--timeout` and passes it through. Whether `client_`'s type already accepts a timeout in its constructor is something I still need to check. A test should pin down that a request to a server that never answers fails after roughly the given time.

In `upload_firmware`, the reply body goes straight to `ordered_json::parse`. That skips the shared parsing, which now refuses documents nested beyond `MAX_JSON_DEPTH`. I'll call `parse_json(uploaded)` instead. It probably goes through `parse_outside_json`, which reports every failure as `ValueError`, so the catch should change to that type. The fallback stays as it is: on a bad or too-deep reply, `asset_name` remains `package_name`. A test should upload against a server that returns a deeply nested body and check that the metadata still uses the package name.